When stop() times out because a thread is still inside a handler, that thread stays joinable in its slot. Only the destructor lets go of it. A caller that calls stop() itself and then carries on is left holding threads nobody will join. A timed-out stop() should let go of stuck threads straight away, whoever calls it.

Right now stop() waits on changed_ up to the limit for threads_ to reach zero, calls reap(), and returns whether it got there. The detaching of leftover threads lives only in the destructor. So when stop() is called directly and returns false, the slots still hold joinable std::thread objects. A later start(), or anything else that reuses or overwrites a slot, can probably hit a joinable thread and terminate the process. I'd rather not rely on the destructor being the only path.

So I move the detach loop into stop() itself, after reap(), and run it only when the wait did not end. On success reap() has presumably joined everything already. The destructor then becomes a plain call to stop() with its one-second limit. The header comment for stop() should say that stuck threads get detached. I still need to check what a detached thread touches in this object as it leaves, since the object may be gone by then. A test should run a handler that blocks past the limit, expect stop() to return false with no slot still joinable, then call start() or destroy the object without aborting.